The stocked-products listing includes products whose stock is really zero. Their stored stock sits a hair off zero, left by an earlier version that kept stock in floating point. Such products should count as out of stock and drop from the listing, so reports show only goods actually on hand.

SelectStockedProducts filters on ESTGERAL being not equal to 0, optionally narrowed to a CLASSE group. Stocks written by an earlier version in floating point can hold residues such as a tiny positive or negative fraction after a run of movements. Those residues are not exactly 0, so a product that sold out still passes the filter and shows up in the listing. Elsewhere, sales now store the stock rounded to three decimals, and the report prints stock as "0.###". That makes the thousandth the unit stock is kept to. Values written from now on should be exact, but old rows keep their residue, and I don't want to rewrite the data to hide it.

So I treat anything within half a thousandth of zero as zero. I negate Predicate::between on -0.0005 and 0.0005, which keeps the filter in the database rather than rounding on the client. Between is probably inclusive, so a stock of exactly 0.0005 or -0.0005 also counts as zero. That edge needs checking against how the report rounds the same value. A test should seed stocks of 0, a small positive and a small negative residue, and 0.001 and -0.001. It should then check that only the last two are listed, both with and without a group.